When one row of a range CSV table has more than one bad cell, the error message names whichever bad cell was checked last, not the first. A user who fixes that cell and runs the command again then gets a different complaint about the same line. The message should name the first bad cell of the row.

Inside `parseRangeTable`, the per-row `numberOf` lambda writes `error` and sets `bad` each time it finds a required cell that is empty or a cell that is not a finite number. Nothing stops a later cell from overwriting the message, so the reported cause depends on which column happens to be read last. I will put the message-writing into one small `refuse` lambda beside `bad`. It writes "line N: ..." only while `bad` is still false, and always sets `bad`. This keeps the message text in one place. Guarding each call site separately would repeat the check in both branches, and the per-row setup is where `bad` already lives.

`bad` still ends up true for every bad cell, so how the row is rejected does not change. Only the wording of `error` does. The message texts stay as they are. "First" means first in the order `numberOf` is called, which probably follows the fields the row reads, not the CSV column order. A test should give a row an empty required cell and a non-numeric cell and check that the error names the one checked first, with the right line number.